The code that reads a picture as the build decoded it, from the compiled-in resources, is written out twice. The window icon and the game's pictures each check separately that the resource exists and is stored unpacked. The same goes for the test of whether the screen has more than one device pixel to the point. These copies can drift apart, so each check should live in one place and be shared by both.

Today decodedDrawingsOf in the window icon code builds a QResource under ":/decoded-icon/". It returns empty when the resource is invalid or compressed, and otherwise returns a view of the compiled-in bytes. decodedAtBuild in the pictures code does the same under ":/decoded/". windowIcon also computes its own "dense" flag from qGuiApp's devicePixelRatio, which copies the denseScreen helper kept private in the pictures code's anonymous namespace. I am moving the resource check into the decoded-picture module as unpackedResource, because that module already owns readDecodedPictures and decodedPictureSizes, which consume these bytes. I am also moving denseScreen out of the anonymous namespace and declaring it in the pictures header, so the window icon can include that header.

With the shared check, windowIcon can return iconOfTheFiles up front on a dense screen, before it reads either icon resource. The fallback for an empty plain or larger list stays. The missing and compressed cases must still give an empty view, and the lifetime note moves into the header comment. The window icon source no longer needs QGuiApplication or QResource. A test should pin down that a missing or compressed resource gives empty, and that an unpacked one gives exactly its bytes.